The stamped-line test for the file logger (RDnevnikDat) varies the logger's language per case. Its only English resource case pins the English WinSocket error text, which should no longer be relied on. The test should build every logger the same way, in Slovenian with CP1250. It should still cover a formatted message, an empty format with a negative priority, and a resource-backed message. The many-threads test's file reading should also read more directly.

Right now WritesOneStampedLinePerMessage has a table whose rows carry a T_KODAJEZIKA2 language next to the priority, format and expected line. Each RDnevnikDat is built with that row's language. Two rows use KJ2_ANGLESKI with ordinary formats, where the language plays no part in the output. Two more pass a null format, so the text comes from the module's resources: one expects the English "Error initializing WinSocket (code 0x001234)." and the other the Slovenian "Napaka pri inicializaciji WinSocket (koda 0x001234).". The English text is the part I no longer want the test to pin. It probably depends on a resource translation that is changing or going away elsewhere.

I am dropping the language column rather than keeping it with every row set to Slovenian. A column that never varies only adds noise. So the constructor gets KJ2_SLOVENSKI and KN_CP1250 directly, and the table keeps three rows. The "x=%x" row still gives "5\tApp: x=1234\n". The -1 priority with an empty format still prints as "4294967295", which pins the unsigned formatting of the priority. The null-format row still checks the resource lookup, now only in Slovenian. Nothing else in the loop changes: the timestamp bounds and the ObcasnoPolnTok stream stay as they are.

In LinesOfManyThreadsNeverMix, the named ifstream and its explicit close() are not needed. I stream a temporary std::ifstream's rdbuf() straight into the stringstream. The temporary is destroyed at the end of that statement, so the file is closed before DeleteFileA runs, and the behaviour stays the same.